The command-line output of Vesperon is English only. The --status report, the "not running" and "no task" messages and the whole --help text are built from hard-coded English strings, while the rest of the program is being made translatable. A user running vesperon --status or --help in another language therefore gets English. These texts should go through the translation catalogue, with the labels still lined up in one column and the help paragraphs still under 80 columns. The machine-readable --status --json output must stay English so that scripts parsing it keep working.

Right now StatusLines builds every line by gluing a padded English label such as "Due:       " or "Time left: " to a value. IdleLines does the same for the idle rule's due text, the idle time, the source and the inhibitor state. ActionTitle takes the action's caption from ActionCaption and strips the trailing colon, and YesNo returns the literal "yes" or "no". HelpText is one long literal with the locale's example time and a few constants spliced in. None of this can be translated. A string made by concatenation also cannot be reordered by a translator, so putting a Tr call around the pieces would not be enough.

For the report labels I want the translation to own the padding. Each label becomes a whole-line pattern like "Due:       %1", filled through Fill. A translator can then choose a padding that keeps the values in one column in their language, and a TRANSLATORS comment can tell them to do that. A small Line helper takes the untranslated pattern, marked with N_ so the extractor sees it, and translates, fills and appends the newline. The idle line needs three values, "Idle now:  %1 of %2 (%3)", so it gets its own pattern. The "unknown" fallback also gets its own pattern, with a "status" context like "yes", "no" and "none", because those short words are ambiguous on their own.

The inhibitors line needs care. Putting the phrase "waited for" into a sentence frame would invite bad grammar, so I give four full sentences: waited or not waited, each with or without "; held by %1". The fixed "second(s) after the process ends" line goes through TrNum because kWarningSeconds is a count. ActionTitle should stop deriving its text from ActionCaption by chopping off a colon. That trick fails once a language places the colon differently, or uses something else in its place, so it gets its own switch of translated titles with "none" as the default.

For --help, one Tr per paragraph keeps each unit small enough to translate with its layout intact. The Moments paragraph takes %1 to %4 for the example time, the longest delay, the warning seconds and the idle hours. %3 appears twice, so Fill has to handle a placeholder that repeats. The day names after --day, the option names and the examples stay English because they are input syntax. The examples block stays outside Tr, apart from its heading.

The JSON line must not change with the language. AfterProcessText and IdleRuleText are now probably translated by default, so the JSON path has to ask explicitly for Words::English. Those functions need that parameter in their own files. DueText in JSON still uses the locale, as it did before. Elsewhere the time texts such as FormatRemaining go through TrNum, so the report picks up those translations automatically.

Tests should pin down that, with no catalogue loaded, the report and help text match the old English byte for byte. That covers padding, newlines and the inhibitor phrasing with and without holders. The JSON due text must stay English even when a catalogue is active. A repeated %3 in the help must be filled at both places. A test catalogue with a different label padding should come through verbatim.